Dialogs ignore extended draw mode 1. With a skin in that mode, the main form takes its whole title from the skin's extended border picture, but a dialog with a border window still paints its usual title section. Dialogs should follow the same mode: the title comes from the picture, and the icon, caption and buttons are drawn over it, lowered by the skin's centre offset. To test this, the dialog tests need the same mode‑one test skin the form tests already build. Today that skin can only be built inside the form test file.

The extended draw mode test file builds its own skin. Inside an anonymous namespace it defines the picture's geometry and colours: kFrame, kFormOffset, kSide, kTitleRows, the two title colours, the corner mark, the border and the face. ModeOnePixel paints each pixel. ModeOnePicture saves a two‑frame PNG through PicturePath and reads the bytes back. InternalSkinWith unpacks the internal skin, puts the given GLOBALINFO keys first, replaces EXBORDER with the mode‑one picture, and repacks. LoadSkin then adds a stored skin named "Mode" plus the mode number and selects it. None of this can be reached from another test file.

I am about to teach dialogs mode 1: a PaintExtendedFace path, a PaintTitle split out of PaintFace, and a title shift equal to the skin's centre offset. The dialog border window test has to check the result against the same picture and colours the form test uses. Copying about fifty lines of skin building into a second file would let the two copies drift apart. So I am moving the builder and its constants into a shared test header, tests/skin/frames/ModeOneSkin.h, with a single entry point, LoadModeOneSkin(manager, mode). Both fixtures include it.

Once the names leave the anonymous namespace, generic names like kSide and kBorder would sit in parch::test next to every other fixture. I am prefixing them: kModeOneOffset, kModeOneSide, kModeOneTitleRows, kModeOneActiveTitle, kModeOneInactiveTitle, kModeOneCornerMark and kModeOneBorder. The form test's assertions keep their meaning and only change spelling. The helper has to keep naming the skin "Mode" plus the number, because LoadSkin still asserts SkinName against that string and then checks BorderMode. The helper cannot use ASSERT itself if it returns a value, so LoadSkin keeps the fatal checks. Anything defined in the header needs to be inline, or live in a source file, so that two test files can link together. The picture's file name under PicturePath stays a fixed name. That is probably harmless, since the tests run one after another.

The border form side changes as well. PaintExtendedBorder used to work out the corner sizes itself from the caption height. Now it takes the corner RECT from its caller, and ExtendedBorderWidths exposes the skin's mask widths, so the dialog can size the corners for its own title. The form's own call site of PaintExtendedBorder must now compute the same clamp it did before: the top corners reach down through the title, and the bottom ones are limited by half of the height left below it. I still need to look at that call site. The form test pins this down: the corner mark still stands at kModeOneSide − 1, and the title colour starts at kModeOneSide and at the right edge.

For the dialog test I load the skin in mode 0 and in mode 1 and set CenterOffset to 4. For each mode I make a shadowed dialog, force a repaint, and record the icon rect, the close button rect, the cache pixel mid‑title at shadow.top + 5, and whether the frame was active. In mode 1 the shadow top should equal kModeOneOffset and the corner mark should be copied unscaled. The mid‑title pixel should be the active or inactive title colour to match the recorded state, and in mode 0 it should differ. Between the two modes, the icon and close tops should differ by exactly the centre offset, and the close button's right edge should not move.

The form test file's behaviour itself stays the same. The cases, the screen capture saved as extended_mode_one_form.png, and the close check against kModeOneTitleRows all read exactly as before, just with the shared names.